Importing a large plot file holds every HPGL record of the whole plot in memory before anything becomes a curve: the reader piles up the full instruction list, and only after the load finishes are the records turned into page curves. With big plots this peak is wasteful and can be large. The import should turn records into curves as the file is read, so the reader never keeps the whole plot's records at once. The result must stay the same: same curves, same order, same record limits. A file that fails to read must still leave the page, mode and undo list untouched.

Today ImportPlotFile loads a CHpglFile completely, then clears the page and calls AddHpglCurves, which runs a CHpglCurveBuilder over every record in m_arrInstructions and finishes it. The whole instruction list has to exist before any curve does, and then the curves exist alongside it until the file goes out of scope. The reader side now offers a record sink: a callback that after each input chunk takes all records but the last (a label stroke may still extend it), which the list then drops, and at the end of a good read takes the rest. So I want the document to hook a builder to that sink.

I move the per-record switch out of AddHpglCurves into a builder method, Records, that takes the list and a count and handles the first nCount records in order. The sink hands a count, not "the whole list", so the method must stop at nCount and not walk to the end. AddHpglCurves then just calls it with the full size, so its behaviour is unchanged.

In ImportPlotFile I can't build straight into PageCurves(): the page must stay untouched if LoadFile fails, and it's cleared only after ReturnSeqCurves and the mode change. So the builder writes into a local CCurveList; after a successful load I call Finish, do the mode reset, ReturnSeqCurves, refresh and ClearPageCurves as before, then move the local list into PageCurves(). Since AddHpglCurves used to start from a cleared page, building into an empty list and moving it in should give the same curves, assuming the builder's output depends only on the list it is given starting empty. On failure the partially built list is simply discarded with the local scope; records left in the reader on failure don't matter here.

For tests, the reader tests should check that records passed through a sink, followed by whatever remains in the list, dump the same as a plain read, across every chunk size, that a good read leaves the list empty, and that handed-over records still count toward m_nMaxRecords. The fuzzer can compare a streamed read with a small chunk against the whole read. On the document side, an import should yield the same page as before.